When the user picks a menu command that needs the data thread, such as a sound sync from the root menu or Initialize Slot from the slot menu, and another job is already running there, the command is silently dropped. Nothing happens and nothing says why, so the user thinks the click was lost. The command the user chose should instead run once the current job finishes. A further click made while one is already waiting should be refused rather than queued without limit. The menu tests should describe this new behaviour in place of the old dropping.

Today a post to a busy worker is simply dropped, because postJob returns false whenever the worker's thread is running. The menu tests pin that down. ASecondSyncWhileTheFirstRunsIsDropped makes the data thread busy, runs root item 4, and expects the posted job to still be kJobSendArrangement. The slot-menu test expects Initialize Slot to be lost in the same way. The manager is gaining a path for jobs the user clicked for. A job chosen while the data thread runs now waits and then runs after the current one, with its own flags. A second click while one is waiting is refused. So these tests must now state the new outcome.

For the sync test I have to be able to see both moments: while the running job is still going, and after it has ended. BusyDataThread alone finishes too quickly to tell them apart. So I replace the sender's sleep function with one that spins on an atomic flag, held, until I clear it. While held is true, the posted job on the data thread must still be kJobSendArrangement. That proves the click did not pre-empt the running job. After I clear held and call waitForJobs, the posted job must be kJobActiveArrangementRequest, which is the sync that waited. This needs atomic, chrono and thread.

I also have to keep the order right. The assertion about the running job has to come before the release, and waitForJobs must come after it. Otherwise the test would block forever on the spinning sleep. After the release, FastJobs restores quick pauses so the rest of the test behaves as it did before.

In the slot-menu test, Initialize Slot chosen while the thread is busy now follows the running job. After waitForJobs the last posted job should be kJobInitClassicPatch, not kJobSendArrangement. I'm renaming the sync test and rewriting the comments so they describe waiting rather than dropping. The refusal of a second waiting click and the busy message for the librarian are covered in the sender-level tests, so these menu tests only check that a chosen command follows the running job.